The differential test header builds its own log-capturing utility from file-level globals. These hold a trace list pointer, a write counter and the index of the write that should fail. It installs this utility as the process-wide factory by hand and takes it down by hand at the end of the trace. If the trace leaves early, the factory and a dangling trace pointer stay installed for later tests. Other test files probably need the same recording utility too. Log capture, and failing the n-th write, should be set up and torn down reliably in one shared place.

Today traceOf points the global g_trace at a local QStringList and resets g_writes. It sets g_failWriteAt to plan.reactAt only when the plan's reaction is FailLogWrite. It then calls Kavvix::setUtilityFactory with a lambda that makes a TracingUtility. That class's WriteLog throws an invalidArgument error on the configured write and otherwise appends an "L…" line to the trace. After the main feed it clears g_failWriteAt so the probe feed logs normally. At the very end it turns debug off, resets the factory to empty and nulls g_trace. The teardown only happens if control reaches those last lines. If anything leaves traceOf early, the factory stays installed and still refers to a dead list.

I want to move the recording utility into a shared RecordingUtility.h as a LogRecorder object that owns this setup. traceOf would create one on the stack, call traceInto(&trace), and call failWriteAt(plan.reactAt) only for the FailLogWrite reaction. The intent is that its destructor removes the factory and forgets the trace, so the two manual teardown lines go away. I prefer this to keeping the globals and adding a scope guard in this one function, because another test file probably wants the same capture. The debug flag reset stays manual, since the recorder isn't meant to own it. The direct cUtility include is no longer needed here once RecordingUtility.h is included. The other users of the old globals still need a look.

A few behaviours must carry over exactly. The write counter starts at zero for each trace. A fail index of zero means writes never fail. After failWriteAt(0), the probe feed must log normally. Tests should confirm that the recorded traces match what the old utility produced. They should also show that the failing write still fails at the same write, and that no factory is left installed after traceOf returns.